The canvas view's picture buffer is an open data member, and the framework tests read it and even flip one of its bytes by hand. Any code can change the picture without going through the view, so nothing guarantees that an edit repaints or keeps the buffer's type and size. The picture should be read-only from outside the view, and every change should go through the view's own operations (loading, clearing, filters). The framework tests for open, new and re-open must keep checking the same behaviour without touching the buffer's internals.

Today these framework tests check the canvas by reading `app.canvas.m_image` directly. They compare it byte for byte with `pictureA` or `pictureB` after an open, and check that it is empty after File New. In the File Open test they XOR the first byte with 0xff to make the canvas differ from the file before opening the same path again. All of this depends on the buffer being a public member that anyone can read and write.

The view's picture is becoming private, so each of these reads moves to the view's read-only accessor, `Picture()`. The assertions stay the same. `SameBytes` against the stored pictures and the `empty()` check after File New still state the same facts, and only the way they reach the buffer changes. The same move is probably needed in the other test suites that read the canvas, and the view class itself has to gain the accessor and hide the member. Those files still need a look so that none of them is left reaching into the buffer.

The byte flip is the interesting case. I could add a test-only setter and write back a modified clone, and the other suites will probably need a small helper like that for seeding a picture. Here, though, the canvas already holds a picture loaded from a file, and the goal is only to spoil it before reloading. Running `ApplyFilter(Filter::Negative)` through the view does that by a path a real user can take. It is also a stronger disturbance than one byte. A negative maps each byte v to 255 − v, which can never equal v, so every byte changes. So `SameBytes` after the reload can only pass if the reload really replaced the buffer from the file, not if an untouched region happened to match.

The edge case I need to watch is an empty canvas: a negative of nothing changes nothing, and the re-open check would pass for the wrong reason. At that point `pictureB` has just been loaded and checked for equality, so the canvas is not empty. I also keep the order the same: spoil the picture, call `OnFileOpen`, check that two requests were made and that the remembered folder is used, then compare the bytes.

What the tests must pin down stays the same. Opening a new path loads that file's bytes and resets the sliders. Opening the document's own path only brings the window forward and leaves the current picture alone. File New leaves an empty picture. Opening the same file again through the dialog replaces an edited canvas with the file's contents.